On the GTK backend, every reply to a page's invoke call is built in the UI process as a JavaScript string value, in the JSC context of the incoming message. To do that, each pending reply keeps a reference to that context until it is answered, possibly from another thread. The wanted outcome is for replies to reach the page without the UI process making a script value for each one, and without holding the context for the life of a call. The page-facing behaviour stays the same: "1"/"0"-prefixed JSON answers resolve the call, and a dropped responder leaves it pending.

Today `PendingReply` takes the `WebKitScriptMessageReply` and the `JSCContext` from `jsc_value_get_context(value)` and refs both. `send_now` then calls `jsc_value_new_string` and `webkit_script_message_reply_return_value`. The destructor has to unref both, on the UI thread or posted to it. The relay in the bridge world treats a resolved value of "1" or "0" plus JSON as the answer. When the promise rejects, it wraps the error's message as `"0" + stringify(...)`. Any other value, including the engine's automatic undefined when a responder is dropped, leaves the call pending. So every reply means a script value made in the UI process and a context kept alive across threads.

WebKit also lets a reply be sent as an error message: `webkit_script_message_reply_return_error_message` takes a plain C string, and the engine passes it to the page as the rejection's message. I plan to send the reply text through that path. Then `PendingReply` needs only the reply object. The context member, its ref in the constructor and its unref in the release lambda all go, and `handle_invoke_message` stops passing `jsc_value_get_context(value)`. I prefer this to making the value lazily or caching one context, because the point is to make no script value at all in the UI process.

The relay's rejection handler then has to tell our answers from the engine's own errors. I plan to take `error.message`. If it is a string whose first character is "1" or "0" and it is at least two characters long, I pass it to `answer` unchanged. Otherwise I keep the old wrapping as `"0"` plus the stringified message. There are three edge cases. A missing error or a non-string message still falls to the wrapping branch. A bare "1" or "0" of length one is wrapped rather than read as a reply. An engine error whose text happens to begin with "1" or "0" would be taken as a reply, which is probably unlikely from WebKit's own messages but is worth a look. The resolve path stays as it is, so a resolved undefined from a dropped responder still leaves the call pending. The header comment of `kRelay` needs rewriting to describe this.

The test harness's `on_worlds_message` answers the same way as the client, so it should switch to `return_error_message` with `kWorldsReply`. Tests should pin down four things: a success and a failure reply both resolve in the page with the same payload as before, a genuine engine error still arrives as a "0" failure, a dropped responder leaves the call pending, and replies sent from a worker thread still release the reply object on the UI thread.